Readers such as the JSON parser build trees where every name and text is known to be present. Today the only way to store a node's string copy is through the Text wrapper, which carries a NIL state. Callers holding plain byte views must wrap them first. The string-storing helpers should accept plain byte views directly, with NIL handling kept only where a Text is really passed. This lets the new arena-based node construction size and write names and texts without that detour.

NodeText::storedBytes and NodeText::store take a Text. storedBytes returns 0 for NIL or empty, and otherwise returns a uint32_t length prefix plus the bytes plus a terminating zero. store returns nullptr for NIL and the shared kEmpty string for an empty text. Otherwise it writes the length, the bytes and a NUL, and returns the pointer just past the length. The root is about to get makeNode overloads, one of which takes std::string_view name and text. Sizing and writing those through Text would force a wrap whose NIL branch can never fire.

I'll make the string_view overloads the core, covering only the empty and non-empty cases. The Text overloads then become thin wrappers that map NIL to 0 bytes or nullptr and otherwise forward text.view(). Behaviour for Text callers must stay exactly as it is. NIL and empty still write nothing, but NIL still yields nullptr while empty still yields the shared empty string. The cast of the size to uint32_t is unchanged. A test should pin down several cases. storedBytes must match the number of bytes store writes for an empty view and for a non-empty view. The returned pointer must read back the bytes with a zero after them and the stored length in front. A NIL Text must still give nullptr and 0.